When someone asks for Mount or a disk's Mount All and then clicks Eject & Sleep, the drives they asked for can go missing. They are not mounted, they are not queued for the next wake, and the Mount panel does not say what happened to them. Every drive the user asked for should wait for the wake after that sleep and come back exactly once. None should be mounted while the machine stays awake after the click. The panel should say how many are waiting for wake. A wake that gave up on a drive must also keep it queued when a later click does nothing.

Today `runManualMount` counts drives listed in `outcome.notTried` the same way as those in `outcome.leftAlone`. It subtracts both from the total and names neither. If nothing was mounted and nothing failed, it simply dismisses the panel. In `remountAttempts`, the `leaveAlone` pass has only two outcomes for a target: `mayMountNow` lets it through, or it goes into `leftAlone`. Nothing in that pass knows that an Eject & Sleep clicked during the run has a claim on the drives. So a Mount All that meets the click either keeps mounting behind the sleep's back or drops its targets. Either way the user's word is lost.

One fix the code invites is to cancel the manual mount when Eject & Sleep starts. That loses what was asked. Another is to let the mount finish and rely on the click to eject the drives again, but that mounts drives while the machine is supposed to be going down. I would rather have the mount run itself notice the hold. In `leaveAlone`, and only for runs that are not `onlyQueued`, I check `wakeRemountQueue().heldSince(target, begunAt)`. Held targets go to `queueForTheWake` with `begunAt` and `wakeCount()` and are collected as handed over, so they wait for the wake of that sleep. Because I test `heldSince` against the run's start, a mount asked for after the click is not caught. When the click turns out busy, that mount simply proceeds. A poll interval of 250 ms lets a user-asked mount check whether the probe has ended.

The panel must report these drives. I count `waiting` from `notTried` and no longer fold it into the silent group. I don't dismiss while any drive waits, and I pass the count to `TransientActionStatus::mountResult`. That function and its text still need a look so they say "N drives waiting for wake". The expected titles are "2 drives waiting for wake / 1 drive mounted" and "1 drive waiting for wake / Bravo". Drives the user's newer word kept from mounting stay uncounted and unnamed.

There are several edge cases. The first is a card eject during the probe, which keeps the click from ejecting anything. Then the Mount All goes on as if there had been no click: each volume mounts once and no sleep is requested. The second is Alpha failing to eject, so no sleep follows. The asked-for drives must stay queued and untouched for a further minute awake, then return once after the next sleep and wake. The third is a card Mount for Bravo that is waiting to retry after a refusal when the click lands. The fourth is the older wake case in the other test. The wake gives up on Alpha after its three tries, and a minute later a click that finds an action running and does nothing arrives. Alpha must stay queued for the next wake rather than be dropped or retried.

For that last case, `clickThenEjectCharlieFromItsCard` needs a configurable delay into the wake, defaulting to 1 s, so the click can come 60 s in. It also has to clear `refusing` just before the click, so later mounts succeed.

The tests should pin down several things. There must be no mounts while awake after the click. `expectEachBackOnceAfterTheWake` must hold for every drive that was asked for or was down. The queued IDs must be exactly the expected set, and Alpha must be tried exactly three times during the wake. The final Mount panel text must match each case, and nothing may ever say "could not mount". The setup puts Alpha up beside a disk whose three volumes are down, and the disk's Mount All is called directly through `perform`.